When a window manager takes in a new top-level window and then places it, the toolkit can be left believing the window still stands where it was on the way in, the screen's corner. Saved positions, drags and resizes then start from the wrong spot. The toolkit's idea of a window's place should match where it really appears on screen.

This file already has OnEveryMap, which runs an action each time a window is mapped, and KeepAbove, which reaches the GTK window. The toolkit learns a top-level window's position from display notices. Some window managers first map the window at the screen's corner, place it, and then send nothing more, so GetPosition stays stale. I'll add KeepPositionTrue. It hooks OnEveryMap, reads the frame's corner with gdk_window_get_root_origin, and calls Move only when that differs from GetPosition. Because the window is already there, the Move changes nothing visible, but it updates wx and fires the move handler. I use OnEveryMap rather than a single fix at creation because a window can be hidden and shown again. I skip the check when the GdkWindow is null or when DisplayPlacesWindows() is false, since without a window manager there is no placement to catch up on.

The test frames should go through a TestFrame whose constructor calls this. Tests should then wait for ScreenFrameRect to match GetRect, using PlacedOnScreen. That replaces the Move-twice workaround in the proxy dialog test and pins the frame's screen corner to the requested place.